Every program copies the same version-mark block: the comment, the retained static array and its "receiver-web version" text. install.sh depends on that mark to tell our programs from the receiver maker's files of the same name, so one shared definition is wanted, so the copies cannot drift apart.

Right now this file defines VERSION_MARK as a static const char array marked gnu::used and gnu::retain. Its value is "receiver-web version " followed by PROGRAM_VERSION. The attributes exist because nothing reads the array and the release build drops unreferenced data. The same block with the same comment also sits in the converter's main file and in the download program. A change to the text or the attributes therefore has to be made in each place by hand, and install.sh only works if every copy matches. I am moving the block into a shared header, base/version_mark.h, next to the other base headers such as clock.h, cloexec.h and write_all.h. Each program then only includes that header, and this file drops its local definition.

The attributes have to stay on the definition inside the header. Otherwise the release build would drop the string again. The array has to stay static, or internal in some other way, so that each translation unit gets its own copy and no duplicate-symbol error appears. PROGRAM_VERSION also has to be defined wherever the header is compiled. I still need to check every program that used to carry the block and confirm that each now includes the header. A test should build each release binary and check that the mark string is still present in it, for example with strings, and that it carries the expected version.